Some of the Jet functions that queries run through SQLite can hit a runtime overflow. Examples are hour(1e13), DateValue(-1e13), val('1e999'), or concatenating a huge number such as 9e999 & ''. When that happens, the runtime's error is thrown inside SQLite's callback and escapes the engine, which is undefined behaviour. It can take the application down. Such values should instead fail the statement cleanly, carrying the runtime's own error text, so the caller receives the same overflow error it would get outside a query.

Today registerJetFunctions hands raw callbacks straight to sqlite3_create_function: jetCat, jetVal, jetHour, jetDateValue and the others. The runtime now raises on out-of-range values. Date splitting raises Overflow when a serial is not a valid date serial, and numberText checks its double. That means a runtime::RuntimeError can propagate out of a C callback through sqlite3_step. SQLite is C code and cannot unwind C++ exceptions, so the error has to be caught at the boundary and turned into sqlite3_result_error.

I'll write a small template wrapper that takes the callback as a non-type template parameter. It calls the function, catches RuntimeError, and reports description() as UTF‑8 with an explicit length. A template keeps the signature a plain function pointer, which is what sqlite3_create_function needs, and avoids passing state through user data. The alternative is putting a try block in each function body, but that duplicates code and is easy to forget for new functions. I only wrap the four scalar functions whose runtime calls can overflow: cat, val, hour and datevalue. jet_instr and the aggregate step and final functions stay registered directly. I'll catch only RuntimeError; anything else is a genuine bug. The statement error still has to come back to the caller as a RuntimeError, which probably depends on how the query layer maps SQLite errors, so that needs a look.

The test should run hour(1e13), DateValue(-1e13), val('1e999') and 9e999 & ''. Each one should throw runtime::RuntimeError from the query helper rather than crash or return a value.